When a quoted name in a regions CSV contains a stray carriage return right before a Windows line ending, the error message should show a stray CR as one placeholder and the CRLF pair as one more, giving 'p??q'. The mistake should still point to where the field starts, so users can find it.

For a quoted field that spans lines, the existing tests show the reader reporting the field's start position and printing control characters in the name as '?': "p\nq" becomes 'p?q'. The case I still need to settle is a lone '\r' followed directly by "\r\n". The likely weak spot is where the reader decides whether a '\r' begins a CRLF pair. It probably looks only one character ahead, or folds carriage returns together, so the second '\r' may be dropped, merged or counted twice. That would change how many placeholders appear in the name, and possibly the line count as well.

What I want is that "\r\n" counts as one line break and one '?', and a bare '\r' counts as its own character and its own '?'. I plan to check how '\r' is handled both in the name rendering and in the line and column counting, so the two stay in step. The test should pin 'p??q' and the position r.csv:2:1 for the input "p\r\r\nq" inside quotes.